The engine keeps its error record, gosub depth and last-error reader as process-wide globals. Two VM states cannot run side by side without overwriting each other's error details. Each state should own its own error and run bookkeeping, and tests should see it through the state they drive.

Today many tests, and probably every engine path, touch the error record by reading or writing the global gErrorInfo directly. That covers errorText, stopFlag, lastError, jumpOffset, pcIndex, functionName and errorLine. vmGosubDepth takes no state, and the last-error reader is a global pointer, gVmLastErrorReader, that tests must reset by hand in TearDown. That design ties everything to a single running script. I am moving this bookkeeping behind an accessor, ErrorInfo(), which returns a reference, so reads and assignments keep the same form. State-bound pieces move onto the state: vmGosubDepth(L), EngineRun(L).lastErrorReader, and RegisterLibrary(L, ...).

I prefer a reference-returning accessor to renaming every field. It keeps call sites such as ErrorInfo() = vkErrorInfo{} or ErrorInfo().stopFlag = 0 mechanical. In this preload test, TearDown still clears stopFlag after a failing command. The missing-command case still expects error 1133 with the text "openmusic()".

How ErrorInfo() finds the current state without an argument still needs a look. It is probably the running or most recent state. Tests should pin down that stopFlag and errorText stay readable after vmCloseState and across successive runs.